The font editor asks to open practice through a public function slot that the app has to fill in by assigning to it. The drafts list opens the practice canvas itself. We want the editor and the drafts list to only announce the request, and the app to decide what opens. When nobody handles the editor's request, it should still say that practice is coming. This keeps the screens decoupled from the practice screen and makes them easier to test.

Right now startPractice in FontDetailViewController logs the mode click, then checks the std::function member openPractice. If it is set, it calls it with the mode and m_viewModel->bookConfig(). If not, it shows the "practice_not_ready" HUD message. I'll replace the member with a Qt signal, practiceRequested(ModeType, const BookConfig&). The fallback message still has to work, so before emitting I check isSignalConnected with QMetaMethod::fromSignal. That needs the QMetaMethod include. Emitting unconditionally would lose the "not ready" path.

AppDelegate has to connect to the signal instead of assigning the lambda. Using `this` as the context object ties the connection to its lifetime. The editor screen test switches to QObject::connect, and the app test emits the signal directly. The drafts list gets the same treatment: openDraft emits openDraftRequested, and AppDelegate handles it. openDraft also skips drafts that have no book. Tests should confirm that a connected handler receives the chosen mode, and that the HUD message appears when no handler is connected.